A strong (locked) page currently shows no title chosen by the author before a visitor opens it. Authors want to set that title themselves from a menu command. The title should be kept between sessions and carried into the published page, so locked pages can be named.

The command handling in MainWindowLogic has no command that asks for a strong page title. Options() passes confirm, comment, strong and pageLanguage to the publication, but no title. ReadSettings and WriteSettings handle StrongLock and nothing tied to a title. To fix this I need a new command id, a StrongTitle field in the state, and a question on the window interface. The question goes on the interface, next to RunDetails, and not inside the logic, so that the fake window in the tests can record the current value it is shown and return scripted answers. In the Qt MainDialog, a plain QInputDialog is enough. Its caption and label come from resource strings, and it starts from the current title.

If the author cancels, the method returns nullopt and the stored title stays as it is. If the author accepts, the text is trimmed, so an entry of only spaces clears the title. Settings written by earlier versions have no StrongTitle key. ReadString probably gives an empty string in that case, but this needs checking. Tests should pin down several things: the dialog is shown the current title; cancel leaves the title unchanged; accept replaces it; the title reaches options.title; and the title survives a write and a read of the settings. The publish side still has to use the title when it builds the page.